Across the launcher, folders are made with scattered `std::filesystem::create_directories` calls that each handle the error code differently, some throwing it away with a local `ignored`. The wanted outcome is one way of making a folder everywhere, so that the choice to ignore or report a failure is explicit and the same in every place.

In this file, both `store_new_images` and `refresh_launcher_look` declare a throwaway `std::error_code ignored` and call `fs::create_directories` on `looks.media_dir` or `looks.content_dir` just before `core::write_file_replace`. Ignoring the failure is deliberate. If the folder cannot be made, the write fails next, and its error goes into the existing `core::log::warn` message. I keep that behaviour but route it through the shared `core::create_folder` helper and discard its result with `(void)`. The comment at the first call says why, so a reader does not take it for a forgotten check.

The other callers do the same. `save_runs`, `open_logs_folder` and the player-log folder discard the result. `copy_player_log`, `write_hang_capture` and `move_to_player_folder` bail out when it fails, and `build_problem_report` uses the error text. Those files need the `tarvo/core/error.hpp` include, and this file probably does too; that still needs a check. A test should pin down that when the folder cannot be made, the write failure is still logged and that image or look is skipped.